The disk document keeps a scan's running figures as loose public members: the file and folder counts, the cancel control with its scan lock, and the largest-files and file-type summaries. Every caller, including these scan-state tests, reaches into the document for each one, so the document's surface is wide and those figures are not visibly one unit. The figures should be reachable from the document as one group, with the counts, cancel flag, lock and file summaries behaving exactly as they do now. The scan-state tests should keep checking the same behaviour through that grouped access.

Today the scan-state tests read `document.totalFiles` and `document.totalFolders` when taking a snapshot. They lock `document.control.scanLock` to hold a scan before its thread gets the lock, check `document.control.Cancelled()` around a cancel with no scan running, and compare `document.files.largest.Sorted()` and `document.files.types.Summary()` between a refreshed document and a freshly scanned reference. All of these are separate fields on the document. The scan code already has a `ScanTotals` type that carries `totalFiles` and `totalFolders`. So the document is duplicating, field by field, something that is really one bundle of scan state.

I am moving those members behind one accessor on the document that hands back the bundle, and every use goes through it. It has to return a reference, not a copy. The tests lock the very mutex the scan thread waits on, read and clear the same cancel flag the scan sets, and other tests assign the counts directly to set up status-bar text. A copy would break all three. The calls also need to resolve on a const document, because the status-bar code reads the counts through `const DiskDocument&`. So the accessor probably needs both const and non-const forms; I still need to check that against the header. I considered keeping the old fields and adding forwarding, but that leaves two ways to reach the same state, which defeats the point.

In this file the work is mechanical. `Take` reads the totals twice while holding the tree lock, so both counts come from the same moment. The cancel-before-lock test still holds `scanLock` in a scope while it starts and cancels the scan. The refresh test still holds both tree locks while it sorts and summarises the largest files and types. Beyond this file, every other reader has to switch too: the largest-files window, the status-bar helpers, `SaveScan`, the saved-scan loader, and the view tests that seed the counts. If any of them is missed the build will fail, which is a useful check.

No new test is needed, because the behaviour should not move. The existing assertions are what must keep holding. The snapshot counts must match the scan. "Scan cancelled" must be the only text when no scan runs, and the cancel flag must stay raised until the next `StartScan` clears it. The refreshed document must keep six largest files matching the reference by bytes and path, and one kept type with six files totalling 100+10+5+6+30+31 bytes.